Saving the settings file silently replaces an existing file of the same name. Users can lose a file they meant to keep. The save dialog should ask for confirmation before overwriting, and the question should name the file as it will actually be written, including the ".txt" completion.

Right now Save_File_ButtonClick builds a plain Save-mode FileDialogRequest with the filter and the remembered sSaveDialog1FileName. It then passes the dialog's answer through settings::completeSaveName and calls writeFileWhole, with no question asked. The comments say so outright: there is no overwrite question, and the file is replaced without asking. The catch is that the name the user picks is not always the name that gets written, because the ".txt" completion happens after the dialog. So the dialog's own overwrite check would look at the wrong path.

I'll set confirmOverwrite on the request and hand the dialog the same completion function through savedAs. That way the prompt fires and names the completed file. A separate check after the dialog would also work, but it would show a second box outside the dialog. Keeping completeSaveName in both places keeps the prompt and the write in step. runFileDialog probably needs to honour these fields, and that still needs a look. A test should pick a name without an extension whose ".txt" form exists, and expect a prompt naming that file.